Path resolution always trusts the remembered folder memory. That is fine for reads, but writes, removals and replacements, and the checks that decide whether those may happen, can act on a stale answer when the host tree has changed. Those callers need a resolution that looks up the whole path on disk right now. Read-only callers should keep the faster remembered path.

Today resolveHostPath and toHostPath always go through resolveOnDisk, and it consults what is remembered of folders resolved before. Per the header, it re-checks a remembered folder and resolves again from the nearest parent that still holds. That is good enough for reads. For operations that change the tree, and for the guards deciding whether they may, I want nothing trusted at all. The folder cache's own notes say why. So I'm giving resolution a mode, FromMemory or FromDisk. It is passed through resolveHostPath and toHostPath into resolveOnDisk, which has to take and honour it. Both functions default to FromMemory, so existing readers are unchanged. I'm using a parameter rather than a separate function so the leaf reporting and the syswow64 redirection stay in one place.

Callers need sorting. The writers in the file layer should ask for FromDisk: writeFile, appendFile, SetFileAttributes, CreateDirectory and probably RemoveDirectory. So should the guard's resolvedPlace. openRegular and factsOf stay FromMemory. Tests should rename or relink a folder behind the layer's back after it has been remembered. A write or guard must then see the new state. A read must still resolve correctly through the existing checks.